Many forms repeat the same try/catch(...) block that reports any exception with KxShowError, and so does the BtnInultClick handler in the NFe number-voiding form. Each copy can drift from the others. We want one shared way to run a UI action and report its failure, used the same way everywhere.

Right now BtnInultClick wraps ValidaCampos, Envia and KxShowMessage in a try block with a catch-all that passes std::current_exception() to KxShowError. The Protegido, ProtegidoFat, ProtegeEquac and similar helpers in many other forms do exactly the same thing. That is plenty of copies of identical error-reporting logic. If one of them ever needs to change, for example to log or to treat some exception type differently, every copy would need the same edit. I will move the pattern into a single helper that takes a callable, in its own header, kxprotege.h. Each site will call it with a lambda that captures by reference.

For this form that means including the header and passing the body of BtnInultClick as a [&] lambda. The validation still runs before anything is sent. I am keeping the per-form Protegido wrappers as thin forwards rather than deleting them, because their callers stay untouched that way. A test should confirm that an exception thrown inside the wrapped action still reaches KxShowError, and that a normal run still shows xMotivo.